Background picture loading reports its outcome through a private result type with its own kind enum and an integer code. Every other loader in the project reports through the shared result type. I want background loads to report the same way, so that callers receive a result instead of an int. The replay's background warnings must read exactly as they do today, and each name must still be warned about only once.

Today TBackgroundPicture::Load and LoadPath return TBackgroundLoadResult, whose Kind is Loaded, Missing, NotAPicture, TooLarge or Undecodable. TSearchingBackground::LoadBackground turns that into an int code. I will map the outcomes onto TResult<bool>. True means the picture loaded. False means the call is done but nothing was loaded, because the name ends in neither .bmp nor .jpg. A failure carries the message and detail. "Not found" becomes a distinguished failure that is made by BackgroundNotFound and tested with IsBackgroundNotFound. The search fallback to extra folders still needs that test, so the case cannot collapse into an ordinary error.

TBackgroundWarnings::Collect then follows the same mapping. It shows nothing when the last attempt succeeded with true. It picks the first attempt that is not "not found". It treats success at that point as the not-a-picture case. That reading assumes a loaded attempt is only ever the last one, which probably holds for the replay, but I should check it. The tests need to pin down four things: the three warning texts, the warn-once behaviour through warned_, and that a non-picture extension counts as done for LoadBackground while leaving the picture unchanged. A test helper that classifies a result back into kinds keeps those assertions readable.